Today an administrator has no way to offer a printer from another maker, or one under a model name of their own choosing, in the app. Only queues whose PPD NickName matches a supported driver name exactly show up. Administrators need to bind a CUPS queue to a model. Their queue script already writes that binding into the queue's PPD. The CUPS spooler should then report such a queue as enrolled under the bound model name. Queues without a binding should be reported as before.

Right now the CUPS spooler's printers() reports each queue with its driverName taken from the PPD NickName. The existing test "ReportsQueueWithModelPpdAndDeviceAndItsJobSettings" covers this for the Lumen 7000 fixture. PrinterInfo is gaining an enrolled flag, and the other layers (pair matching, the main window, the driver extension) will trust it. That means the spooler is where the binding has to be read. If the spooler never sets the flag, every other change has nothing to act on.

The administrator's script writes a `*QuillmereModel: "..."` line into the PPD. When that line is present, the spooler should report enrolled = true and use its value as driverName. This should replace a generic NickName such as "Estudio P900 - IPP Everywhere". I don't want to derive a model from the NickName by cutting off a suffix. The filter tests make the same point: no other name is cut into a model, and a generic "Printer - IPP Everywhere" NickName must not yield one.

The test adds a second queue, P900, built from a copy of the Lumen fixture. Its NickName is made generic and the binding line is appended, and the queue is added with -P through the private CUPS instance. With both queues listed, I check each one in the loop. The bound queue must be enrolled and named "Estudio P900". The ordinary queue must stay unenrolled and keep "NALVO Lumen 7000". This confirms that the binding takes precedence over NickName, and that unbound queues behave as before.